Whether the player may draw from the boneyard or press Can't Play is decided in two places. The game's click handlers use their own checks, and the screen reader's narration works out its own reason from what it reads off the board. The two can disagree, so a blind player may hear a reason that is not the game's real one. There should be one ruling on drawing and passing, shared by the game and by what the screen reader says.

Right now PlayerDrawsFromBoneYard returns early when PlayersHandPlayable holds. It then scans slots 1 to kSetSize to find a full slot under boneYardMouseX. CantPlayClick first returns if a sequence is waiting, then checks that the phase is kPlayersTurn, then clears playerPassed, then refuses if a domino fits or BoneYardHoldsADomino. Refusal in the narration repeats this logic from the BoardView: it checks whether something fits and reads boneYardHolds. I want both sides to ask the same rules question. CanDraw and CanPass each give one DrawOrPass answer: Allowed, DominoFits, BoneYardHolds or NotPlayersTurn. The handlers act on that answer. ScreenReader::ExplainIfRefused asks the same question of the record after the handler has run, and Refusal only turns it into words. Making Refusal smarter would keep the logic split in two.

CantPlayClick must keep its order. On NotPlayersTurn it returns before touching playerPassed. Any other refusal still clears playerPassed. I also replace the hand-written slot scan with BoneYardSlotAt, followed by a separate BoneYardSlotFull check. I need to confirm that a miss outside every slot cannot count as full. I also need to confirm that CanDraw reporting NotPlayersTurn outside the player's turn does not block draws the game still needs, such as the draws in the deal. While the computer plays, the narration skips the rules and keeps "Wait, the computer is playing". The tests should pass the rule in for every case. One case should cover Can't Play during the deal, which should say Can't Play is for your turn. Another should cover a draw in the deal, which should say nothing.